When the update check finds that the server offers another version, it opens the new-version window itself, outside the navigator. The navigator therefore does not manage that window the way it manages the other windows. The window that announces a found version should open through the navigator like any other route, so window handling stays consistent in one place.

Right now VersionCheck::openWindow closes any earlier window, builds a NewVersionWindow for the server version, connects installerStarted, and then shows, raises and activates the window itself. This bypasses the navigator. Other windows such as Calendar and Info are registered with addWindowOnDemand and opened through go. I want the check to keep only the version it found and to signal that it found one. The application then registers Route::NewVersion with addWindowOnDemand, using a factory that calls createWindow, and connects the signal to navigator_->go(Route::NewVersion). For that, the header needs a stored serverVersion_, a public createWindow, a newVersionFound signal, and the rename from openWindow to offerVersion.

One edge case is a repeated check while the old window is still open. The navigator would probably just bring the existing window to the front, and that window would show the stale version. So the old window must be deleted at once, not closed, before the signal goes out. A test should run two checks that return different server versions and confirm that the window which ends up open shows the second version. It should also confirm that installerStarted still reaches the application.